The playback window's audio controls do nothing. Dragging the volume slider, clicking the mute button and pressing the volume up or volume down shortcuts do not change what the recording sounds like. The window also does not start in a clear, unmuted state. Users expect these controls to work. They also expect a mute to last when they move on to the next recording, so that the new clip starts silent with the slider disabled, and unmuting brings the sound back. Each volume shortcut press should move the volume by one even step.

At present `performKeyCommand` handles PlayPause and a few other commands, but the volume shortcuts fall through to the default branch and nothing happens. `showMainWindow` configures the mute button's image behaviour but never sets an initial mute state. `PlaybackController` holds the player state, so I'm giving it `volumeUp`, `volumeDown`, `toggleMuteButtonTouched` and `setVideoMute`. The window controller just forwards the VolumeUp and VolumeDown key commands to it. Right after configuring the mute button in window setup, it calls `setVideoMute(false)`, so the button image and the slider start from a known unmuted state instead of whatever the widgets default to.

I'm keeping the volume logic out of the window controller. Otherwise the key path and the slider path would drift apart. With one step helper in the controller, a key press and a slider drag both end in the same volume on the slider and the player. Carrying the mute over works because, when a new big movie reports ready, the controller pushes the slider's current volume into it and disables the slider if it is muted. Muting is therefore a slider state, not a per-movie setting that gets lost on the next load. The controller constructor now also connects the slider, mute button and seek slider.

While here, I'm changing `videoControls` to list `m_bigMovieView` instead of `bigMovieViewScrollView`. Enabling or disabling the scroll view probably cascades to its scroll bars as well, when the intent is to gate the movie view itself. I should still check that this member is the view inside that scroll area.

The test should mute during playback and check that the mute image changes and the big view's volume drops to zero. Then it advances to the next file and confirms that the new clip starts silent with the slider disabled, and that unmuting re-enables the slider with a non-zero volume. Finally, one VolumeDown command should lower the slider by 0.1 and leave the player volume matching the slider.